List numbering kinds are passed around the rich-text code as bare integers from 0 to 6: 1 for bullet, 2 for arabic, 3 and 4 for lower and upper letters, 5 and 6 for lower and upper roman. The same mapping between these numbers and Qt list styles is written out by hand in several places: the RTF writer, the editor's paragraph attributes, the format cache and the RTF reader. These copies can drift apart, and the code is hard to read. Replace the magic numbers with named kinds and one shared mapping. The behaviour and the RTF output should stay exactly the same.

Today the RTF writer picks the number text and the \pn style word by switching on 3, 4, 5 and 6 in numberText and numberStyle. It maps a Qt list style back to a number through its own kindOfStyle, which returns 2 through 6 for the numbered styles and 1 for anything else. In listInfo it accepts a NumberingKind block property only when it lies in 1 to 6. In writeParagraphStart it makes a series of decisions that each depend on remembering what a number means: 1 is a bullet, 0 is no list, and "greater than 1" means numbered. The editor has its own listStyle and kindOf pair, the format cache has its own switch in listFormat, and the reader maps \levelnfc and the \pn keywords onto the same bare integers. Nothing ties these copies together. That is the real problem, more than any one bug.

I intend to use the ListKind enum from the shared textkinds header, with the values None, Bullet, Arabic, LowerLetter, UpperLetter, LowerRoman and UpperRoman, together with the shared helpers listKindOf and toQt. My first thought was a smaller fix: turn the local kindOfStyle in this file into a named-constant version and leave the rest alone. That would still leave four hand-kept tables. A typed enum also lets the compiler catch a kind that is compared with an unrelated int. So the writer's ListInfo::kind becomes a ListKind, and kindOfStyle goes away in favour of listKindOf.

The numeric values have to stay as they are, because NumberingKind is stored as an int property on block formats and list formats. In listInfo I still read that int, bound it with int(ListKind::UpperRoman) instead of a literal, and cast it to ListKind. The lower bound stays "greater than 0", so None still means no block numbering. On the reading side the format cache stores int(level.kind), and the reader's \pn cache key formats int(def.kind). Both keep the old text, so this works only if the enum's underlying values are exactly 0 to 6 in this order. I need to check that in textkinds.

The conditions need care. The old "list.kind > 1" becomes "not None and not Bullet". The old truthiness tests become "!= None". The listKey expression becomes a three-way choice: bullets map to -2 minus the Qt bullet style, numbered lists map to their id, and non-list paragraphs map to -1. One subtle point is kinds from a QTextList whose style listKindOf does not treat as numbered. The old kindOfStyle returned 1 for those, which made them bullets. listKindOf has to keep that default, or disc, circle and square lists would change how they are written. In the editor, numbering() still masks the stored kind with 0xFF and only falls back to listKindOf when the stored kind is not positive. setNumbering now gets its style from toQt(ListKind(kind)). The old listStyle fell back to ListDisc for unknown kinds, so toQt should keep a bullet-style default for Bullet. For Arabic it must give ListDecimal, which the format cache's old default relied on. The underline kinds in the format cache move to the same shared header, through setUnderlineKind.

The reader's PnLvlBody and PnLvl rule, "if the kind is 1 or less, make it 2", becomes "if None or Bullet, make it Arabic". That is the same rule.

Tests should pin down the writer's output for each kind: \pnlcltr, \pnucltr, \pnlcrm, \pnucrm and \pndec, the generated number text for letters and roman numerals, and bullet runs grouped by their look. They should also pin down a block-level NumberingKind that continues its counter across paragraphs, a value outside the range being ignored, and a round trip through the reader and writer that gives the same bytes as before.